When a project window has an unsaved edit on its information page and the user picks "&Beenden", the exit should not quietly lose that edit. The catalogue's unsaved edits are already offered on exit with a Ja/Nein/Abbrechen question. Project information edits should get the same treatment. The question should be captioned "Projektänderungen" and read "Soll ich die geänderten Projektinformationen von <Projektname> speichern?". "Abbrechen" stops the exit and keeps the edit pending in the window. "Ja" writes the edit to the project table, "Nein" drops it, and both of those end the program. This protects work typed into a project's information fields.

Today the shell's exit command "AUSIS" already offers the catalogue's unsaved edits. That behaviour has a test that loops over three answers: Cancel stops the exit, Yes saves and ends, No drops and ends. The test checks the quit handler count, the shell's visibility and the table's CHANGED state. I want the same guarantee for a project window's information page, the TAB_INFO inside WDTAPM. That page has PB_CHANGE and PB_CHANGEINFO buttons which stay enabled while something is unsaved. Its server record can also report CHANGED.

On the page side I am giving TAB_INFO a method that decides whether the window may go. If there is no server, the server is not in use, or nothing is edited or changed, it returns true without asking. Otherwise it shows a YesNoCancel question box with the caption "Projektänderungen". The text names the project through its trimmed P_NAME. Cancel returns false. Yes runs saveRecord() and returns false if that fails. No refreshes the server so the edit is dropped. After Yes or No both buttons are disabled. The exit path then needs to call this for each open project window. Presumably that goes through WDTAPM and then the shell's close-request handling, and I still need to look at how the catalogue offer is wired in so the project offer sits beside it.

One edge case matters. The message box lets automation requests in while it waits, so the project window may be deleted during the question. I hold a QPointer to the page and return true if it has vanished, since there is nothing left to save.

I considered a separate close event handler per window, but the exit has to ask once and stop entirely on Cancel. It has to behave like the catalogue offer, so one method that says whether the window may go fits better.

For the test, I will lift the anonymous answer table out of the catalogue test into a shared ExitAnswer array at namespace scope, so both tests loop over the same Cancel/Yes/No cases. The new test creates the project table and appends one record: P_NR 7, P_NAME "Altstadt", INFO "wie geplant". A small lambda reads INFO back through a fresh PM_DB. For each answer, the test opens the project with DATEIPROJEKTBEARBEITEN("Altstadt") and takes the WDTAPM from the active subwindow. It types a per-answer text into the page's "INFO" QPlainTextEdit, scripts the answer and sends "AUSIS", then flushes deferred deletes.

The test pins down exactly one box with the caption, text and YesNoCancel buttons above. It also checks the quit count and shell visibility against whether the answer ends the program, and that the stored INFO equals the edit only when it was saved. On Cancel the edit must still be in the field, and the test then deletes the subwindow so the next iteration starts clean. The per-answer edit text keeps a Yes from one case from hiding a lost write in a later case. The test needs the tab_info and wdtapm headers, plus QMdiSubWindow and QPlainTextEdit.